The process list goes wrong when a process changes under the same ID. If a process execs another program, its row keeps the old name, folder and load address. If an ID is reused by a new process, the new process inherits the old row, along with its history. A process that ends just as it is first read shows up as a half-filled row with an error in the Path column. Rows should follow process identity, not just the ID. A process that runs another program should show that program's details, and one that has already ended by first sight should not be listed.

Today UpdateRow keys its row by process.processId alone. The name, folder and load address are filled in only inside the FindOrInsert initializer, and the folder comes from GetProcessDirectory. After that first fill, nothing updates them. The snapshot does give me more than the ID, though: a start time, and an image counter that changes whenever the process is seen running another program. Neither of these reaches the row, so a reused PID lands on the old row, and an exec leaves stale name, folder and load address in place.

I will key rows by ProcessKey(processId, startTime). A reused ID then gets a fresh row, with new CPU and memory baselines. Keeping startTime and image on the row lets me compare them. For an existing row whose image differs from the snapshot's, I re-read the folder. I then update name, folder and load address through row.Set with kColName, kColPath and kColLoadAddress, so the view knows which cells changed. I also refresh systemProcess. Patching in place seems better than dropping and reinserting the row under a new key, because the process is the same one, and its CPU history and position should carry over.

For the folder I need a helper that tells "ended" apart from "can't read". FolderWhileRunning opens the process. If the open fails with ESRCH, the process is gone and the helper returns nullopt. Any other open failure, such as a kernel thread we may not open, gives an empty string. If ModuleFileName succeeds, the helper returns DirectoryOf the path. If it fails with ESRCH, the process is a zombie whose program has gone, so again nullopt. Any other error becomes Err#N, which keeps the old error display. I call it before FindOrInsert, only when rows_.Find(key) is null, so steady-state refreshes pay nothing extra. If it returns nullopt, I skip the row entirely rather than insert something half read. In the exec case a nullopt simply leaves the old cells alone. The process has ended, so there is no newer program to show. Because the initializer only runs on insert, dereferencing *folder there is fine; I should still check that the Find and insert paths agree.

The platform side has to supply image and startTime on snapshot entries. It also has to report ESRCH through LastError for both a vanished process and a zombie's missing executable. The Linux tool help probably needs to bump image when the command name or start of text changes. Whether GetProcessDirectory is still used anywhere else needs a look.

Tests, using a wrapping ToolHelp, should pin down four things. After an exec under the same PID, the row shows the new name, path and load address. When a PID is reused with a different start time, the result is a new row and not an update. A process whose open fails with ESRCH, or whose ModuleFileName fails with ESRCH, is not listed. A refused open (EPERM) still lists the process with an empty path.